When a workbook step fails (starting the engine, opening, selecting a sheet, checking the cell-format limit, saving, or reading an earlier dated copy), the failure is reported from whatever "last error" the engine still holds afterwards. That reason and code can be stale, missing or belong to another call. The report for a sheet that would break Excel's cell-format limit should, for example, carry a limit-exceeded code and not just the text. I want every failure to report the reason, error code and system error of the exact step that failed, so the messages and recorded failure causes can be trusted.

Today most NorvennExcelFile operations return a bool, and the coordinator reads lastError(), lastErrorCode() and lastSystemError() afterwards through engineCause(). datedNameUsable hands its reason and Cause back through out-pointers. The workbook lock's acquire takes a reason string, a held-elsewhere flag and a system-error pointer. SweepController::open turns the engine's last error into an xlsx::Error and patches a None code to Io, so that the failure never reads as ok(). History reads earlier.error() after a failed EarlierCopy::open.

The trouble is that the reason lives apart from the call that made it. Whether lastErrorCode() is set depends on each engine method remembering to set it. The Io patch in SweepController shows that a failed call can leave it at None. The cell-format limit check probably never set a code, which would explain why its failure records no LimitExceeded cause. In saveElsewhere the loop reads lastError() again on each pass, so anything that touches the engine between the failed save and that read decides what the user sees.

So I want each fallible operation to return its own ExcelResult: a code, a systemError and a message, which tests false when it failed. Callers then report exactly what they got back. I could instead tighten the last-error bookkeeping, clearing it on entry and checking None everywhere. But that is what the None-to-Io patch already does, and it has to be remembered at every call site. A returned value cannot go stale. Cause stays as the coordinator's record, now built by causeOf(result). datedNameUsable returns the same type, with EISDIR, ENAMETOOLONG or 0 as before. failSheet takes the result in place of the engine.

A few spots need care. savedSoTheDialogCloses currently chains SaveWorkbookAs and saveElsewhere with a short-circuit. It has to become explicit, because saveElsewhere now needs the failed save's result to show. Inside saveElsewhere I reassign that result from each retry of SaveWorkbookAs, so the next offer shows the newest reason. Nothing should be saved when the workbook isn't open, just as now. The paint calls MarkCellReachable and MarkCellUnreachable now return results I deliberately ignore. The cell was read from the sheet that is selected, so it is in range, and a comment should say so. selectOrFail and planOrFail keep their bool contract for the callers. The acquire call no longer needs the held-elsewhere out-parameter here, because this function never used it. The lowercase planPaint and paintPlanFits go along with the new engine signatures.

Other code follows. SweepController::open returns ExcelResult, and its header comment still fits. It runs StartServer and then OpenWorkbook only if the start succeeded, stopping the server on failure, and the Io patch disappears. readSheetNames and runSweepCommand test the result and take its message. History's compareWithNewest and readCopy use the result of EarlierCopy::open, keeping the stop handling as is. The workbook lock and EarlierCopy themselves need the matching signatures. Any other callers of lastError() probably need a look too.

For tests, the existing sheet-limit case should go further than the "64001 cell formats" text and the failure message, and also assert that run.result.failureCode is xlsx::ErrorCode::LimitExceeded. That pins down that the code now travels with the failure. Nothing may be probed or written there, as before. It would also be worth checking that a failed save followed by a second failed save shows the second reason.